When the settings window is built, filling the COM port selector looks up the attached serial device for every port from COM1 to COM20 before anything is shown. On machines where listing serial devices is slow, the window stays blank until all of those lookups finish. The window should appear right away. It should show the same port names, the same per-port device information and the same "（无设备）" tooltip for ports with nothing attached. Each device should only be resolved when the drop-down actually needs to show it.

Today `buildControls` loops from `PortMap::FirstCom` to `PortMap::LastCom`. For each port it adds a "COMn" item and calls `portMap.deviceFor(com)` right away, then stores the result under `DeviceRole` and as a tooltip, using "（无设备）" when the string is empty. Every lookup happens on the constructor path, so the window cannot appear until all of them have returned. The loop also indexes items with `com - 1`, which is only correct while `FirstCom` is 1.

I plan to give the combo box a small `QAbstractListModel` that keeps its own copy of the `PortMap`. Its `rowCount` returns `LastCom - FirstCom + 1` for the root and 0 for any valid parent. `data` builds "COMn" for the display and edit roles and calls `deviceFor` only for `DeviceRole` or `Qt::ToolTipRole`. The existing `PortItemDelegate` and any code reading `itemData(..., DeviceRole)` should keep working, since the same roles answer the same way, and row i now maps to `FirstCom + i` instead of relying on `com - 1`. I considered deferring the old loop with a queued call, but that only moves the blocking work elsewhere and leaves the selector empty for a while. A model lets the view ask for exactly the rows it paints. `setCurrentIndex(-1)` still follows, so nothing is selected until the saved port is known.

I need to check whether `PortMap` is cheap to copy, and whether `deviceFor` caches its result, because the tooltip and `DeviceRole` may each call it more than once per row. Code that calls `addItem` or `setItemData` on `m_ports` would now break against a read-only model, so those call sites still need a look. A test should check that there are 20 rows named COM1 to COM20 and that the device and tooltip values, including the empty case, match `deviceFor`. It should also check that building the panel makes no device lookups.